Toolbar 128 ends at the refresh command (32905). It should also offer command 37130, set apart from the existing buttons by a separator, so users can reach that command from the toolbar. The test should expect this new trailing button.

At present the test expects toolBar(128) to hold, in order, 32785, 32784, 32786, a separator (0), 36011, 33002 and 32905. Nothing follows 32905. The request is to append command 37130 as its own group at the end. That means a separator after 32905 and then the new button. I leave the existing order alone so the tooltip and status-tip checks on 32785 and 32905 stay valid. Where the toolbar's button list is defined still needs a look, probably a resource table or a builder. That definition has to gain the separator and the 37130 entry. Command 37130 also needs to be registered so that commandAction can resolve it.

The test should fix the full sequence, including the trailing 0 before 37130, because buttonsOf reports separators as 0. That catches both a missing separator and a wrong position. I might also add a check on commandAction(37130)'s tooltip once its text is settled, but I won't invent that string here.